On the desktop, dialogs built from the handheld's templates name the handheld's "System" face. On Windows that face is the old raster font, which runs much wider, so static texts are cut off at the edge of their controls. The tests cannot catch this. They read a message box's text but cannot tell whether any of it was clipped or which sign the box showed. They also cannot check pixels in another program's window, whose device context this process cannot read. The tests need to check all three, so that clipped or wrong dialogs fail a test instead of reaching users.

Today the test helper's HasInk gets the window's own DC and scans the rectangle for a pixel that is neither white nor CLR_INVALID. It stops early through a flag tested in both loop conditions. That works only for windows this process can read. When the program under test runs as a separate exe, its window's DC gives nothing useful here, so the check cannot see what a user sees. I want a second query, ScreenHasInk, that reads the desktop DC instead. I shift the client rectangle by the window's client origin from ClientToScreen. The scanning then becomes one shared helper in an anonymous namespace, InkIn, which takes the DC plus an offset (dx, dy). It returns as soon as it finds a pixel that counts as ink. HasInk becomes a thin wrapper that passes a zero offset, so its behaviour stays the same. One caveat with reading the screen is that any window covering the area changes the result, so tests should keep the target in front.

The DialogWatcher already records the message box's static text while the dialog is open, under its mutex, before it acts on it. I extend that same capture with two more results. CutTexts collects the static texts whose one-line extent in the control's font is larger than the control's client area. BoxSign returns the box's MB_ICON sign: warning or information, otherwise 0. Both have to be read while the dialog exists, so they are stored in State next to `seen`. The watcher exposes them through locked getters, CutTexts() and Sign(), the same way as SeenText(). Inside the watcher the free function has to be called as win32_testing::CutTexts, because the member of the same name would otherwise hide it.

The actual fix for the clipping lives in the dialog builder. It swaps the handheld's "System" face for "MS Shell Dlg". It also widens any text that still does not fit, up to the dialog's client edge. I chose to widen rather than wrap because wrapping would change the layout. BoxSign only checks by handle identity against the shared icons from LoadIconW. A box that shows some other icon reports 0, which is what the header comment says.

Tests should pin three things. CutTexts() should be empty for each of the program's boxes and template dialogs. Sign() should match the intended MB_ICON flag. ScreenHasInk should find the report's last lines after the view is scrolled to its end in the out-of-process exe.